The zone picker marks a zone ahead of universal time with a leading "-" in the hour or minute box. Every place that writes or reads that mark spells it out on its own. One shared meaning is wanted so the entry checks, chart writing, command line and reading files cannot drift apart.

Today the birth entry code treats the leading '-' on its own in two places. IsDigitText lets a zone box start with '-' and then checks the rest for digits. WriteBirthData trims each zone box and looks for a leading '-' with rfind, and if either box has one it sets ZoneDirection::East rather than FromLongitude. The command line reading job, the reading file writer, the zone table and the zone offset conversion each build or test the same mark with their own literal. That is the risk: change one and the others quietly disagree. I will move the convention into a shared PickerZone with the mark constant, a Marked test and WithMark, and call those here.

The old direction check trimmed before testing, so I still need to confirm that Marked also ignores surrounding whitespace. Otherwise a box with leading spaces and a "-" would stop counting as picked. IsDigitText keeps checking the untrimmed front character, as before. Tests should pin that "-5" in either box alone gives East, that a padded " -5" is still detected, and that unmarked boxes give FromLongitude.